Converting a large JPEG or PNG to another plain JPEG or PNG currently decodes the whole picture into memory before encoding it. With very large images this uses a great deal of memory and can fail outright, even though nothing in such a conversion needs the full image at once. Simple JPEG/PNG conversions should run with memory bounded by a band of rows rather than the full picture. Other conversions should keep working as they do today. Output, options and error reporting should all stay the same.

Right now ConvertImageFile always calls job.LoadInputImage on the input URL, which holds the whole decoded picture. Only after that does it configure the output format, resolution (falling back to SetKeepResolution when dpi is not positive), keepMetadata and fileAttributes. Then it calls ConvertImage with releasePicturesOnceEncoded set. That flag frees pictures once they are encoded, but the full image is still resident while decoding and encoding. That is where peak memory comes from for big JPEG and PNG files.

I want a streamed path that takes a fully configured job and either finishes the conversion band by band or reports that it cannot handle the case. So the option setup has to happen before any loading. I'll pull it into a small setUp lambda and also set job.inputURL. The streamed call returns one of four results: Done, InputFailed, OutputFailed or NotHandled. Input failures log against the input URL and output failures against the output URL, matching the existing log format with job.lastError. On NotHandled I fall through to the current load-then-convert path. Calling setUp again after LoadInputImage is deliberate. Loading may reset or overwrite job state, and reapplying the options keeps the fallback's ordering just as it is. I'd rather not build a separate job, because reusing one keeps lastError reporting consistent.

Things I still need to check: the streamed converter must leave the job untouched when it returns NotHandled, and it must not write a partial output file when it returns NotHandled. Tests should cover JPEG→PNG and PNG→JPEG producing the same output as the full path, including dpi and metadata handling. They should also check that unsupported formats still convert through the fallback, and that a corrupt input or an unwritable output logs the right URL and returns false.